Copying a large file cannot be cancelled today. Once a copy starts, a cancelled run keeps reading until the whole file is done, which can take minutes. A cancel should end the copy quickly. The existing target should stay as it was, and no partial copy should be left beside it.

Today copy_file runs to the end of the source once it starts. A sparse 64 MiB source is enough to show that the copy reads every piece with nothing able to interrupt it. The digest code in the engine is getting the same kind of stop, a callable that is checked before each piece. I give copy_file an optional third argument of the same shape so cancel works the same way everywhere. When the stop says true, copy_file returns false and sets the last error to ERROR_OPERATION_ABORTED, which matches what the digest path reports.

The edge cases that matter are a stop before the first piece and a stop partway through. For each, besides the false return and the aborted error, the test pins down three things. The stop is asked exactly pieces+1 times, so it is checked before every piece and never again after it answers true. The old target content "old" survives. No temporary file is left in the folder, so the copy in progress has to be removed when it is abandoned. Callers that pass no stop need a look to confirm they still behave as before.